`quorvandelia-cli table convert` can only copy a table into another format with the exact values. Trial data that arrives as a plot-level spreadsheet still has to be reshaped before the analyses can read it. That means turning genotype and environment labels into codes 1..g and 1..a, averaging plots into one row per genotype and environment, and getting r, QME and gle from the individual block analyses. Numbers written with a decimal comma also have to be fixed. The convert command should do all of this from a script. It should write the label legend next to the output and report bad options as usage errors.

At present the convert branch of TTableCommands::Run only checks that OUT is not the input table or one of its files. It then calls t.SaveCopy(output_, type) and prints the record and field counts. The subcommand has only the IN and OUT options, and its footer mentions only the self-overwrite rule and dBase trimming trailing spaces. Turning plot data into means is a separate piece of work, and the trial conversion code in cli/trialconvert.h is where it belongs. This file only needs to expose it. That means options for recoding labels, averaging, the block field, explicit genotype and environment columns, and decimal comma parsing.

The plain SaveCopy path should stay exactly as it is when none of the new options is given. So Run will branch: if recode_, means_, block_, decimalComma_ and both column names are all empty or false, it copies as before. Otherwise it calls ConvertTrial with the table, output path, type, the checked options, and both streams. I will keep the existing self-overwrite check in front of both paths.

The option checking goes into a private TrialOptions(t) that builds a TTrialConvert and throws TUsageError, so the existing catch returns kUsage. The rules are these. --block needs --means. --genotype-column and --environment-column need --means, and they conflict with --recode, which already names both columns. With --recode, the fields come from recode_[0] and recode_[1]. With --means alone, they default to "1" and "2", meaning the first and second fields, through FindField. Genotype and environment must be different fields, and the block field must differ from both. CLI11 enforces the comma-separated pair for --recode with delimiter(',') and expected(2). The legend is written to LegendPath(output_). If that path is a file of the input table, I refuse before writing anything, just as OUT is refused.

Two helpers, ForTerminal and Printable, now live in this file's anonymous namespace. The trial conversion needs them too, so they move into a shared cli/terminal.h and are deleted here. That lets Run and TrialOptions keep using Printable and ForTerminal unchanged. The conversion reads plot data through analysis/plotdata.h, which reports malformed data with TPlotDataError. I add a catch for it that returns kFileError with the input path printed safely, like the TableError catch. The header gains the new members and the TrialOptions declaration. The footer gets a paragraph explaining that QME and gle come from the residual of environment + block(environment) + genotype + genotype × environment. That is the sum of the per-environment block analyses, and missing plots are handled by least squares.

Elsewhere, writing a whole table of means one record at a time would be slow. TDataTable::CreateTable now probably takes the column values in one write, and it refuses mismatched lengths and non-finite numbers without touching the file. ToDecimal gets a faster digit path for exports. Those changes belong to their own files.

Tests should check the following. Convert without the new options still gives a byte-identical copy and the same message. Each forbidden combination returns the usage status and writes nothing: --block without --means, the column options without --means, the column options with --recode, same-field genotype and environment, a block field equal to either, and a legend path that hits the input. --means uses the first two fields by default. A malformed trial file returns 1 with the input path in the message.